When bets are imported from a file, their stars are always re-joined as sequential pairs, so each bet loses the stars it actually had. Users want an option to keep each imported bet's own stars through the reduction. The option has to be saved in the base file and restored when the base is reopened. Bases saved before this option existed, or saved with it off, must load and behave exactly as they do now.

The reduction section of the XML base currently writes only its own options, such as compaction. `Compactar` follows the same rule I want here: an element is written only when its option is on, so bases without it stay unchanged. The new `keep_imported_stars` flag on the reduction state needs the same treatment. When it is on, `BuildBaseXml` writes an empty `MantenerEstrellas` element with `valor` set through `Flag(true)`, just before `Reduccion` closes. When it is off, nothing is written, so old files and files with the option off read as the sequential-pair behaviour. I prefer this to always writing a 0/1 value, because it keeps existing output byte-identical. `ReadBaseXml` also has to recognise the element and set the flag. It must not report it in `load_errors`, and the reader probably needs a look to confirm that unknown elements are not already flagged there.

The test for this file should check four things. The element is absent when the option is off. With the option on, it appears exactly as `<MantenerEstrellas valor="1"/>` followed by CRLF and `</Reduccion>`, which pins down both its position and the line ending. A round trip sets the flag and leaves `load_errors` empty. Rereading the "off" output into the same state must clear the flag again, so the reader has to reset it rather than only setting it when the element is present. I'll also widen the file's header comment to cover the reduction's options in general.